Trailing comments in the player control panel header are separated from the code by two spaces, and the other sources use mixed spacing and brace placement. The code should follow one consistent formatting style, so that reformatting runs produce no noise and reviews show only real changes.

The header for TfrmPlayerControl has trailing comments on the opener-set fields (player_kind, sonique_path, bus_program, bus_player) and on LogoPlayer. Each comment sits two spaces after the code, and the comments in the field group are aligned to that column. The change needed here is purely one of whitespace: one space before each trailing comment, with the aligned comments pulled one column left so they stay lined up. The declarations and their meanings stay exactly the same. I do not hand-edit a new convention, because the same rule has to hold across the project. The other sources move together under the same style. Their trailing comments drop to one space, opening braces join the function and TEST_F lines, and one-line structs get expanded. Long lines get rewrapped to the wider limit.

Since nothing changes in behaviour, there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged after they are reformatted. A second formatter run over the tree should leave every file as it is.